The ink-bounds check in the image comparison helper `vergleichen` breaks its multi-line condition with `||` at the start of each continuation line. This does not match the project's usual style of trailing operators. Reformat the condition so it reads consistently with the rest of the code, without changing behaviour.

In `vergleichen`, I compute the ink rectangles `tinteNeu` and `tinteAlt` and then test one long condition. It is true when one of them is null and the other is not, or when any edge (left, top, right, bottom) differs by more than `Tintenversatz`. When it is true, the function returns the "the drawing spans … instead of …" message. Right now each continuation line starts with `||`. That is only a style issue, probably against whatever formatter setting the project uses (breaking after binary operators). Nothing about the logic is wrong.

So I am only moving each `||` to the end of the line before it. I keep the same operands in the same order with the same `>` comparisons. Because `||` still short-circuits left to right, evaluation and the returned message stay identical. I am not restructuring the check into a helper or a loop, because that goes beyond a formatting fix. No test change is needed; the existing image comparisons should pass unchanged. It may still be worth checking whether other files use the leading-operator style too.